Qt's pooled threads and GStreamer's streaming threads, left behind by the media players, keep idling after the last player is gone. Each ends on its own after a few idle seconds, sometimes while the process is ending. When that happens, a leak check that stops every thread to read its stack can fail. Both the program and the test run should let these threads finish before the process ends.

Today nothing waits for the threads the players started. Video frames are converted on Qt's global thread pool. GStreamer's streaming threads go back into GLib's unused-thread pool once their pipeline stops. Both kinds idle and then end by themselves at some unpredictable moment, which can fall during process exit, where a leak checker suspending all threads trips over one that vanishes. I'll declare one function in the media header, next to the other player-wide helpers. It is called after the last player is destroyed. It waits on QThreadPool::globalInstance()->waitForDone(). Then it tells GLib to keep zero unused threads and to stop the idle ones.

GLib only asks those threads to end, so I count entries in /proc/self/task. I wait until the count has dropped by the number that were idle, with a ten-second limit so exit can never hang. A tight 1 ms sleep loop is fine here. VistrelMain has to split its body so the call comes after TApplication is destroyed. The test main needs a gtest global environment whose TearDown makes the call. A test should check that the idle GLib threads are gone when it returns.